The main window's controller is still a skeleton. Loading the chip database, opening the adapter, setting parameters, filling the buffer and cancelling a running job all do nothing, so the app starts and shows an empty shell. Please connect it to the real chip database, adapter and worker code. A damaged database should not stop start-up. An emulated adapter started with a named chip should work on that chip without overwriting the saved one. The buffers must not be editable while an operation runs. Closing the window must stop any running job.

Right now the controller's back-half is placeholders. LoadChipDatabase always returns true. InitDevice only repaints the status bar. SetParams, FillTransferBuffer, RegisterAdapterNotification, CloseAdapter, ResetAdapter and PostCancelToLastWorker are empty. FormShow treats the database as a yes/no gate. The other parts now exist, so these stubs have to leave this file and the controller has to call the real steps. I expect their real bodies to live in the files for the database, adapter and worker parts. I still need to confirm that every removed definition has exactly one home there.

A bool from the database load is too coarse. A missing database should end FormShow before the command-line file and the update check. A damaged one should skip the database-dependent steps but let start-up go on, so a file on the command line still opens. I'll return a three-way DatabaseLoad and switch on it. Only a full load creates the emulated adapter, runs InitDevice and SetParams, and fills the buffer. FillTransferBuffer should set the whole TransferBuffer span to 0xFF, the erased-flash value, and push it to the hex editor with chip.ChipSize, with blank-check and compare marking off.

Several pieces of state become shared with the worker side. SlaveAddress is read from another thread, so it becomes an atomic uint8_t with a slaveAddress() accessor. An out-of-range value in the settings file now falls back to DefaultSlaveAddress instead of keeping whatever was there before. The controller owns a QtMessageSink, created with itself as parent context, which the workers post through. Because the header probably only forward-declares some of these types, the destructor must be defined out of line here. SettingsPath leaves the anonymous namespace and becomes a static member, because other controller files need the same ini path.

ActivateControls now remembers the state, which busy() and the completion handler depend on. It makes the editor read-only while Busy, since the worker writes into those buffers. On Ready it clears the pending erase, blank-check, write and compare flags, so a chained sequence left behind by an aborted run can't fire later. FormDestroy calls SBStopClick, so closing the window cancels a running job the same way the Stop button does. The ack setting is no longer gathered in FormCloseQuery. I assume MmAckClick now stores it when it is toggled, and I need to check that. MmBinClick stores the autosave format and redraws the hex editor with the current modes.

In FormCreate, the chip name comes from the emulated-chip option when one is given, and otherwise from the saved settings. I only assign to chip.ChipName and leave current.chipName as it is, so an emulated run doesn't overwrite the user's saved choice. A command-line emulated chip that is empty counts as no option.

Tests should cover several behaviours. With a chip set up, a cancel or erase-finished code logs its navy line, resets the progress bar and leaves the controls ready. An unknown negative code logs nothing and only runs the tail. An unknown chip class leaves the controls busy. A pending compare keeps the controls busy after "Writing completed". A flow fixture can insert an emulated chip and drive real operations through the event loop until busy() turns false.